A process that holds a window name can be stalled by any local client. The client only has to connect to the name's socket and never write, and then the owner's Qt event loop waits on it. That also blocks the request of the next real second instance, so it is never raised. The owner must never wait on a peer: silent clients get dropped, and a genuine "come to the front" request still gets through.

Today the QSocketNotifier's activated handler loops on `nom->Accepte()`. Each call takes one pending connection and reads its request. With a peer that connects but does not write, that read can hold the GUI thread, probably indefinitely. A flood of such peers makes it worse. The naming side is moving to a non-blocking `Traite()`, which accepts everything pending and reads only what has arrived. It returns the complete requests and keeps the unfinished peers, dropping any that are silent past a deadline, and the oldest when their count passes a cap. `EnAttente()` tells the caller whether any are still waiting. So this handler has to iterate the returned vector instead of the optional loop. It also has to come back on its own while peers are waiting, because the notifier will not fire again for a peer that already connected and only writes later.

I schedule a `QTimer::singleShot(50, …)` parented to the `veille` notifier, so it dies with the name. The callback re-enters the same handler, which means a self-referencing `std::function` held in a `shared_ptr`. The inner copy captures only a `weak_ptr`, to avoid a cycle, and the connection keeps the strong reference. `demandeRecue` may change `nomsTenus()`, so I look the entry up again after handling requests and before rescheduling. Tests should open more silent connections than the cap allows and check that a second instance still raises the first.